Listing a folder formats every item's modification time to local-time text, one at a time, even though items in a folder often share the same time. This repeated conversion is wasted work on large folders. The time text should be produced more cheaply when the same time comes up again. It must still respect the current time zone: if TZ is changed and tzset is called, later results have to reflect the new zone, not stale text.

Today formatTime converts the seconds to a struct tm in local time and writes "YYYY-MM-DD HH:MM:SS" into the caller's buffer, falling back to the all-zero text on failure. It repeats the full conversion on every call, even when consecutive items share one timestamp. I plan to move the existing body into an anonymous-namespace helper, formatLocalTime, and wrap it with a single-entry, thread_local memo of the last seconds value and its text. One entry is enough because items arrive in runs. Being per thread means no locking. A map would cost more than it saves.

The hard part is the zone. The conversion depends on TZ, so the memo also records the TZ string it was built under, plus whether TZ was set at all, since unset and empty are different. A hit requires the same seconds, the same set/unset state and, when set, an equal string. I read TZ with getenv, which needs <cstdlib>. The memo does not notice a zone change that leaves TZ the same, such as a different system zone file, and I accept that. The existing zone test already checks each zone's times. I also want it to ask for item 0's time last, so the next zone opens with the same seconds. That pins down that a TZ change forces a fresh conversion instead of returning the cached text.